The cancellation dialog builds its own read-only block showing the current CT-e's number, series, model, issue date and access key, all tied to the editor's open document. A correction-letter dialog is coming that needs exactly the same block, and copying the construction would let the two drift apart in labels, layout or field bindings. The cancellation dialog should get this block from one shared place that other CT-e event dialogs can use too. Its look, labels and behaviour must stay as they are now.

Today the `TfrmCancelaCTe` constructor assembles the document group inline. It takes `Cli_Dfs88000::frmCTe->dtsPadrao` as the data source, or null if there is no editor. It creates `grbCte` with a `QGridLayout` and uses two local lambdas. One makes read-only `TDBEdit`s bound to NRCTE, CDSERIECTE, CDMODDOCFISC and NRACESSOCTE. The other places a `QLabel` from `msgPadrao` above each editor and applies `StyleAsDisplay`. A `TDateEditPlus` is bound to DTEMISSAO. The access key spans four columns on the second row. The resulting widgets end up in the dialog's members, which callers and tests may reach by object name.

A correction-letter dialog is about to be added alongside this one, and it has to show the same header. The lambdas are local to this constructor, so nothing can reuse them. Copying them into the new form is the obvious option, but then the object names, message keys and grid positions would have to be kept in sync by hand. I'd rather move the whole construction into a shared piece in a new "DocumentGroup.h". It takes the parent widget and the message source and returns a small struct holding the group box and the five editors. The cancellation dialog then only copies those pointers into its existing members and adds `grbCte` to `ClientLayout()`. The members stay, so code that reads `dbeNrAcessoCTe` or the others keeps working.

The details have to move over unchanged. The object names (`grbCte`, `dbeNumeroCTe`, and so on) must stay the same, because lookups by name depend on them. The label keys ROT_NUMERO, ROT_SERIE, ROT_MODELO, ROT_DATA_EMISSAO and ROT_CHAVE_ACESSO are resolved through whatever `msgPadrao` is passed in. Each calling dialog must therefore carry those keys in its own message set, and the correction-letter form will need them too. The data-source lookup, including the null case when no editor is open, should probably move into the helper so every caller binds the same way. The date editor is styled as display, but only the `TDBEdit`s get `SetReadOnly` here. I'll keep that exactly as it is rather than quietly change it.

After the move, this file no longer needs `Cli_Dfs88000.h`, `DBEdit.h`, `DateEditPlus.h`, `QGridLayout` or `QLabel`, so those includes go and `DocumentGroup.h` comes in. `ControlStyle.h` stays for now. It probably still serves the motivo group or other parts of the file, and I should check before trimming it. The header still declares the member types, so it needs a quick look to see whether its forward declarations still make sense.

For tests, the existing cancellation flow should pass untouched. That covers the dialog opening from `mnuCancelaCTe`, the group showing the editor's current document, and its fields being read-only. A check worth adding: open the cancellation dialog on a document and confirm that the access key and number in the group match the editor's record. Then run the same check on the correction-letter dialog, so both forms show the same data from the shared builder.